To print a level in each page heading, the PDF booklet command builds a whole interactive session for every grid and runs the information click on it. It also keeps its own copy of how a level is written. The generator and the file dialog grade grids through the same session machinery. The booklet should get the level from one shared grading service that needs no board or screen, and write it the same way everywhere.

At present, RunPdf makes a Session for each grid. It loads the cells with LoadGrid, calls InfoClick, and reads state.DifficultyLevel, which a local LevelName turns into text, with anything from 5 up shown as "4+". That drags the whole solver driver into the CLI just to put one label on a page. The generator's accepts does the same with the program and screen it keeps, the dialog's LevelOf with a throwaway program and screen, and the generator also keeps its own cascade table and level-raise table. Grading now lives in the board layer's SolveHandlers as Grade, which takes a string_view of the givens and returns an Outcome. So here I switch the include, call Grade on the grid's cells, and format the heading with the shared LevelText(info.level) instead of LevelName.

Grade could be given a session-built grid instead, but that keeps the coupling I want gone. GridArgument's cells are passed as a view of their raw data, so I still need to check how Grade treats empty cells, which may come through as 0 rather than '0'. The dialog's LevelOf maps anything that is not a symbol to '0' itself, so that check matters. A test should print a booklet of grids of known levels and check that each heading reads "Grille N — niveau X" with the same level text as before, including the "4+" bucket.